To-dos lose their repeat rule and their UID when stored as a tag. Only the nine fixed fields are kept, so a repeating to-do imported from a standard calendar file, or one that needs its identity kept, cannot round-trip. Both pieces of information should be kept, while a to-do with neither is still written exactly as before.

Right now `TodoRecord::toTag` joins exactly nine fields with `escapes::joinFields`. `fromTag` reads the same nine, so a repeat rule or UID has nowhere to go. I'm adding two optional trailing fields, `repeatRule` and `uid`, placed after `ReminderCaption` in the `todofield` enum. `Count` stays at nine so the existing code that means "the nine fields" keeps its meaning. Writing is conditional: the rule is appended when either value is set, and the UID only when it is set. That keeps old tags byte-identical, and an empty rule still holds the tenth slot when only a UID exists. On reading, `fields.value` returns an empty string for a missing index, so nine-field tags give empty values.

`todoDueStamp` rejects any tag whose separator count isn't exactly eight. It has to accept nine to eleven fields instead, failing only past `Uid` or below `Count - 1`. Anything else that counts separators probably needs the same look. Tests should pin down four things. A plain to-do still produces nine fields. A UID-only to-do produces an empty tenth field. Both values round-trip. `todoDueStamp` still finds the reminder in ten- and eleven-field tags and rejects twelve.